Every class registered with the class system takes a hand-picked number in its definition, such as 302, 304, 305 and 306 in the loop benchmark and the 80s–100s range for the post-office and reliable-message types. Picking numbers by hand invites collisions and makes adding a class a chore. Helper classes that live only inside one source file, like the benchmark's adapter and receivers, should not need a global number at all. Registering a class should need only its name, and file-private helpers should be able to stay local to their file.

Right now each class is declared with MXR_CLASS and defined with MXR_CLASS_DEFINE(name, number). In the benchmark, LoopBenchAdptr, QuietRcvr, DueMsg and LatenessRcvr each carry a number chosen by hand. The same is true of every message across the post-office and reliable-message files, and of BaseAddrEnt with 3. Nothing but discipline stops two files from picking the same value. Benchmark helpers like QuietRcvr or LatenessRcvr also use up slots in what is probably a shared id space, even though nothing outside their file refers to them.

I am dropping the number argument from MXR_CLASS_DEFINE so identities get assigned automatically. I am also adding a separate local form, MXR_LOCAL_CLASS and MXR_LOCAL_CLASS_DEFINE, for classes that only matter inside one translation unit. I could have left the numbers optional, but then collisions would still be possible wherever someone passes one. A single number-free form removes that risk. In this file the adapter and the two receivers become local. DueMsg keeps the regular declaration, now without its number, probably because it is a message sent through DynamicAddrPtr and needs to stay visible to the normal class machinery. BaseAddrEnt elsewhere also becomes local, and every post-office and LocalHostReliableMessage message just loses its number.

I still need to check that MXR_COMPANIONS works with a local class, since LoopBenchAdptr uses both. Any code that looks classes up by a literal number, or sends ids between processes, needs a look, because automatic assignment can change values between builds. A test should confirm that the assigned ids are unique, that local classes from different files with the same name do not clash, and that DueMsg still dispatches to LatenessRcvr.